Parsing large fixed-format COBOL sources is slower than it should be. Each row's text is copied several times on its way from the parser into the stored row buffer. Per-row handling needs to avoid those needless copies so that big files parse faster, while stored rows stay exactly as they are today.

VXParseRow already receives row by value. At the end it calls VXStoredRowText(row, ...). That function takes a const reference and copies the row into a local text before replacing tabs and possibly cutting it. The result then goes to AppendRow(const QString &), which copies it again into row.Row. QString is implicitly shared, so a copy is cheap until text.replace or a truncation detaches it. Even so, every hop adds refcount traffic, and the shared buffer forces a deep copy on the first write. row is not used after this call, so it can be moved along the whole chain. VXStoredRowText takes QString by value and moves it into text. AppendRow also takes a value and moves it into row.Row.

I keep the pass-by-value signatures rather than adding rvalue overloads. That keeps one entry point, and existing lvalue callers still compile because they simply copy as before. The header declarations for both functions change to match, and the default truncated = nullptr stays. Tests should check that tabs still expand to two blanks and that the stored text and the Truncated flag are unchanged for rows at and above VXStoredRowLength.